Two loop-related behaviours have no tests that fix their exact results. The first is how per-step scan outputs become one tensor. The second is what the symbolic derivative passes emit when one loop derivative is differentiated again: forward mode over a reverse-pass loop group, and reverse mode over a forward-mode loop. Without tests, stacking shapes, dtype promotion, error text, region grouping and plan naming can change without anyone noticing. I want tests that pin these down. Second-order loop plans are not finished everywhere yet, so the second-order tests should skip cleanly rather than fail while that support is missing.

Scan stacking is my first target. As I understand the helper, stacking scan outputs takes a vector of per-step DynamicTensors and builds one tensor with a new leading axis. I want its edge cases written down. An empty vector must fail with "scan requires at least one output". A single step of shape [3] gives [1, 3]. Scalar steps give a rank-1 tensor. Five [2, 2] steps give [5, 2, 2], and checking element (3, 1, 0) against 32 confirms that step k lands at offset k times the step size and that the data is row-major.

Two behaviours are less obvious, and I want them stated explicitly. A later step whose element count matches the first step is accepted even if its shape differs: a [4] step after a [2, 2] step is read in row-major order into the first step's shape. A float32 step is stacked as float64. A step with a different count is rejected, and the message comes from the reshape: "cannot reshape tensor with 3 elements to shape [1, 2]". That text suggests each step is reshaped to a leading 1 followed by the first step's shape. I am pinning the message as it is now. I am not adding a friendlier one.

The second-order region tests are the larger part. For forward over reverse, I build two fori_vjp nodes over the same x, y, plan and captured w. One targets the carry and the other targets the external "w". I put an unrelated sin(x) between them so the grouping cannot depend on the two nodes being adjacent. I then take the JVP of their sum with a tangent named for w. The expectation is two ForiVjp value regions and two ForiVjpJvp tangent regions. The value regions share one group id, which is the id of the first value node. The tangent regions share another group id, which is the id of the first tangent node, and that node sits right after the first value node. Both tangent regions point to one plan whose name_space is "__karvel_fori_vjp_jvp_" followed by the carry node's id. The targets must also survive: the first value region stays a carry target, and the second tangent region keeps the "w" external target. If grouping broke, the result would be one plan per member, or a name taken from whichever member happened to be visited, and these checks catch both.

For reverse over forward, I take the VJP of a fori_jvp. I expect one ForiVjp region, which is the cotangent of the tangent input and becomes the gradient for "dx". I expect one ForiVjpJvp region, which becomes the gradient for "x". Each is in its own group. The plan's name_space is "__karvel_fori_jvp_vjp_" followed by the jvp node's id.

Building these plans may still throw in some configurations. Marking the tests DISABLED_ would hide them entirely, and expecting the error would make the tests fail once support arrives. So I wrap the transform in a small macro. If the error message ends with "is not available", the macro calls GTEST_SKIP and reports the message. Any other outcome must be "<no error>". This means a real regression still fails the test, while missing support only skips it. I also need a small template that walks the graph's nodes and collects Region nodes of a given kind together with their ids, so the id and group assertions read directly.

Nothing outside the tests should need to change. I will still check that error_message, values_of, fori_plan and F are available where I append these blocks. I also need to confirm that fori_plan(false) gives a plan that fori_jvp accepts with empty captures.